The test checking that a decimal-comma locale leaves the console lines unchanged asks for the locale "de_DE.UTF-8" by name. That name is not one the Windows C runtime accepts, so on Windows the test probably fails at its locale check instead of testing anything. It should run and mean the same thing on Windows as on Linux.

Right now DecimalCommaLocaleDoesNotChangeTheLines saves the current locale, then asserts that setlocale(LC_ALL, "de_DE.UTF-8") is not null. It then probes snprintf with "%.1f" to confirm the decimal separator really is a comma. On Linux the build generates that locale into the tree via LOCPATH, so it is always there. The Windows CRT names locales by language and country instead, so the POSIX name probably fails. Windows does ship the German locale as "German_Germany.1252", which uses a decimal comma.

I'll choose the name at compile time: under _WIN32 use "German_Germany.1252", otherwise keep "de_DE.UTF-8". I'll hold it in a single constant used both in the setlocale call and in the failure message, so the message names whichever locale was actually tried. The comment about LOCPATH applies only to Linux, so I'll say that. I don't need a runtime fallback list. The existing "0,5" probe already guards against a locale that resolves but doesn't use a comma. The save-and-restore of the previous locale stays as it is.